Rooms and chamber placements can be saved with numbers the database cannot hold faithfully. A room whose image scale is NaN is stored as NULL and reads back as scale 1, and a chamber placed at a NaN coordinate later reads back wrong or not placed at all. The value changes silently. Saving a room with a non-finite image scale, or a placement with non-finite coordinates, should fail: nothing is written, a warning is logged, and the usual execution error is reported.

Today addRoom and updateRoom only check checkDependencies before they build and run their statements, and setRoomPosition passes any RoomPosition straight to writeRoomPositionRow. Nothing looks at the numbers themselves. SQLite turns NaN into NULL, so the value read back differs from the one written and no error is raised. I want these writes refused before anything reaches sql_, with the same EXECUTION_FAILED that the error signal carries for other failures, so callers handle it the usual way.

Both room writes need the same scale check, so I am putting it in a small member, refuseUnstorableScale. It uses std::isfinite on getImageScale, logs a warning naming the room, emits the error and returns true. I refuse infinity as well as NaN, because a non-finite scale is never meaningful. The check runs after checkDependencies, so with no connection the caller still gets the existing behaviour and no refusal warning. For positions I use isStorableRoomPosition and emit the same error. The chamber connection's updateChamber also writes a room position along with the chamber row, so it probably has to apply the same test before it writes anything. I still need to look at where that helper lives and how updateChamber orders its statements.

The test should go through adding a room with a NaN scale, updating one with an infinite scale, placing at NaN and at negative infinity, and updating a chamber together with a NaN position. In each case the write must report failure, the room scales and the positions' x coordinates must be unchanged, the chamber's name must not change, a warning matching "Refused" must appear, and exactly one EXECUTION_FAILED must be emitted across both connections.